32-bit BMP files that use bit fields with any layout other than plain blue, green, red bytes do not load correctly. Files with red in the low byte, an X-R-G-B layout, A-B-G-R, narrow channels such as 4-bit or 5-6-5, or an alpha mask carried in a V3, V4 or V5 header should decode to the right colours and alpha. Masks that overlap, are empty, have holes or are wider than eight bits should still be declined cleanly. Some common tools write such files, and pictures from them should come out right rather than being refused or garbled.

Today a 32-bit BMP is read as bytes already in B, G, R, A order. Files with the default masks, and the spare byte they carry, behave as they should and must keep doing so. For the 16-bit case, the reader already reads masks from just past the 40-byte info header. At 32 bits with compression 3, though, any other mask layout is probably either refused or taken as B, G, R, A, which swaps channels. A compression value other than none or bit fields at this depth has to stay declined.

I want to read the three colour masks from the same place in every header, right after the first 40 bytes. That is true both for a bare 40-byte header followed by masks and for 56, 108 and 124-byte headers that hold them inside. An alpha mask counts only when the header is 56 bytes or more. I read the pixels as they are and then rearrange each one in place. Each channel is a contiguous mask of 1 to 8 bits, found by its trailing zeros, with a 256-entry table that scales a value v of maximum top to (v*255 + top/2)/top. That rule gives 4-bit values v*17 and keeps 0 and full scale at 0 and 255, including for a 1-bit alpha. Adding a separate decode path for each known layout is the other option, but it would only cover the layouts I list. General masks cover 5-6-5 at odd bit positions and X-R-G-B without special cases. Masks wider than eight bits, such as 10-10-10, I decline rather than truncate for now.

Validation must reject masks where any two overlap, where any colour mask is zero, where there are holes, or where a mask is wider than eight bits. An alpha mask that touches a colour mask is rejected too. On a decline, the stream position has to go back to where it was, as it does for other rejects. Alpha needs two rules. If an alpha mask is present but every alpha value is zero, the picture is opaque, the same as for plain 32-bit files. If there is no alpha mask and the layout is not the default, the spare bits are padding and alpha is 255. With the default B, G, R masks the spare byte stays as alpha, as before.

The test writer needs to produce these files. It needs per-file 32-bit masks, an alpha plane, and a header size. Headers larger than 40 bytes get zero padding after the masks, and an alpha mask is written only when the header is at least 56 bytes.

The tests should cover these cases. Each mask layout, bottom-up and top-down, across header sizes 40 to 124, must match the source exactly and give the expected alpha. The 4-bit layout must scale exactly and 5-6-5 to within 8, with extremes kept. An all-zero alpha under a mask must come out opaque. A spare byte of 77 must be ignored in R-G-B-X order but kept under default masks. Each bad mask must be declined with the position at 0, and compression 6 must be rejected. A bit-field file with alpha also joins the truncation sweep.

Last, I want one file from an independent writer. I build a PNG, turn it into a BMP with ImageMagick's convert, skip the test if that tool is missing, and check that the result is 32-bit with bit fields. I then rewrite its masks and pixels into R, G, B, A and A, B, G, R orders, and all three files must decode to the same pixels and alpha.